When the ribbon is folded down to its tab row, clicking a tab does nothing useful. The user has to unfold the whole ribbon just to run one command. A folded ribbon should work like Office: a single click on a tab shows that category just below the tabs. The popup closes once a command runs or the user clicks elsewhere, and the ribbon stays folded. A double click on a tab should still unfold the ribbon.

Separately, deleting a ribbon while its backstage is open must not leak or double-free the backstage.

Today tabBarClicked only closes an open backstage, and tabBarDoubleClicked toggles SetFolded. In the folded state pages_ is simply hidden, so a single click changes the current page but shows nothing. I want a Qt::Popup frame owned by the Ribbon. On open, it takes pages_ out of the ribbon's QVBoxLayout and reparents it into itself, so every element stays the same widget, with no second copy of each category to keep in step. I place it with mapToGlobal at the tab row's bottom, at the ribbon's width. In its hideEvent it hands pages_ back to the ribbon's layout and sets visibility from folded_. That covers both a click outside the popup and an explicit hide.

A click is also the first half of a double click, so opening the popup at once would flash it before the unfold. I start a single-shot QTimer with QApplication::doubleClickInterval() on a folded click, and stop it on a double click. When the timer fires, ShowPeek checks again that the ribbon is folded and visible. SendCommand hides the popup before it dispatches the command.

Tests should pin down:
- A click on a folded tab eventually opens the popup, which FoldedPopup() returns.
- Running a command from the popup closes it, and the ribbon stays folded.
- After unfolding, the page widgets are visible again.

While here, I add a destructor. An open backstage is reparented to the window, so when the ribbon dies it must delete the backstage itself. A QPointer test after deferred delete checks this.